The test fixtures for fake USB devices give every USB serial adapter the manufacturer "FTDI", whatever the adapter is. So the CDC ACM board fixture (VID 2341, PID 0043) shows up as made by FTDI, and its product is "Uno". The fixtures also use real vendor names for the USBasp programmer and the flash stick. A test that expects "FTDI" for an ACM port proves nothing about whether the manufacturer string really reaches the port info. Each fixture should carry its own, clearly fake manufacturer and product, and the expected port strings should follow.

Right now `usbSerial` builds the interface and tty records and then calls `usbDevice` with a hardcoded `QStringLiteral("FTDI")` as the manufacturer. Both `ft232r` and `cdcAcm` go through it, so both report FTDI. For the ACM board that is just wrong. It also hides a real risk. If the code under test took its manufacturer from the wrong place, or fell back to a constant, the expected "/dev/ttyACM0|...|FTDI|" strings would probably still pass, because the FT232R device in the same bed also says FTDI.

The simplest fix is to lift the manufacturer into a parameter of `usbSerial` and have each wrapper pass its own. `ft232r` keeps "FTDI", which matches its ftdi_sio driver and FT232R product. `cdcAcm` gets a distinct placeholder, "Board Maker", and its product becomes "CDC Serial" instead of a board model name. I could give the new parameter a default of "FTDI" to keep the call sites untouched. But that would let the same mistake creep back in, so I make it explicit. I put it last, after `devnum`, so the argument order of the existing parameters does not shift.

While I'm here, I replace the other real-world strings with neutral ones too. `usbasp` gets "Programmer Maker" in place of a vendor domain, and `stick` gets "Flash Stick" / "Stick Maker". Nothing meaningful depends on those names. What matters is that each fixture's manufacturer is unique, so an assertion can only pass if the value came from that device. I keep the VIDs, PIDs, serials and drivers as they are, because the tests key on those.

The tests that compare port info text have to follow. The ACM comparison becomes "/dev/ttyACM0|0|CDC Serial|VID_2341|PID_0043|8573531303335|Board Maker|". In the multi-port listing, the ACM entry changes to "CDC Serial" and "Board Maker" as well. The FT232R entry keeps FTDI. The rfcomm and ttyS entries keep "(Standard port types)". Any other test that checks the USBasp or stick manufacturer or product strings probably needs the same update, so I'll grep for the old names across the test sources.

The tests should pin down that the manufacturer and product in each port's info come from that port's own USB parent. With two USB serial devices plugged in at once, their manufacturers must differ. Getting "Board Maker" for ttyACM0 and "FTDI" for ttyUSB0 shows no value leaks from one device to another and no constant is substituted.